The condition dialog in search still reaches into the application-wide shared singleton. It uses it for the clause keywords, both when it writes a clause and when it reads one back for editing, and it uses it to stop a long statement build. When that singleton is absent, Esc during a build asks nothing and stops nothing. The dialog should work from the keywords it was given, so written and re-parsed clauses always agree. A build should stop on Esc or on a set stop flag whether or not the shared object exists, matching the other long operations.

Today CCondit takes its keywords from global state in four places. It calls `interfaceClauseTexts()` with no arguments when it fills the kind and direction combos, when it writes a clause in `OnOK`, and when it runs `BuildConditionStatements`. `OnEdit` parses the stored clause text with `sharedConditionKeywords()`. The dialog already carries its own choices, so the keywords can come from `m_choices.keywords` everywhere. Then the text it writes and the parser that reads that text use the same table, with no hidden dependency on whatever the singleton holds. That means `interfaceClauseTexts` must accept the keywords, and every other caller of it needs a look and an update.

The stop handling in `OnBuild` is the real defect. It fetches `CShare::Instance()` and clears `StopFlag` only if the instance exists. In the stop lambda, a null share falls back to `vlm::longop::peekAndCheckStop()` and always returns false, and the existing comment says as much: Esc stops nothing there. With a share present, it returns `PeekAndCheckStop() || StopFlag != 0`. The other views that run long loops (the word picker, the simple view's search and find-all, the list control's find-all, the book-list import) have the same branchy pattern. They move to `vlm::kit::stopFlag()` and `vlm::kit::stopRequested()`, so I do the same here rather than invent a dialog-local check. I need to confirm that `stopRequested()` both peeks the key queue and reports a set flag, as the old share path did. Otherwise a flag set elsewhere would no longer end the build.

I keep the rest of the build as it is. The flag is reset before the loop, `clearKeyPresses()` still drops stale keys, the wait cursor is set and restored, and the check still runs only when `++made % kOutputsPerPeek` hits zero, so the peek cost stays the same. The include of the share header goes. It is replaced by the core header that probably declares the keyword-taking clause texts or the kit stop helpers, and I should check that nothing else in this file still needs the share.

A test should pin the round trip. A clause produced by `ConditionClause` with a given keyword set must come back from `ParseCondition` with that same set as the same kind, direction, distance and operand. A second case should set the stop flag before the `kOutputsPerPeek`-th output and check that `BuildConditionStatements` ends early, with no shared instance created at all.